The radar window (FormRendo) has a traffic monitor button, but clicking it does nothing. Users who talk to the radar over the main window's serial line need that button to open the traffic monitor. There they can watch the radar commands go out and the replies come back.

Right now installRadarWindow builds the FormRendo, stores it in *current, pushes the serial line settings and the connected state into it, and then does more when connected. Nothing is wired to the form's TrafficMonitorCommand button, so it stays dead. The monitor can already be opened from elsewhere through a shared opener in traffic_monitor_opener.h. I'll hook the radar button to that same opener with openTrafficMonitorFrom(ctx, window->form().TrafficMonitorCommand). Building a second monitor here would probably split the traffic between two windows. To reach the generated button I also need ui_form_rendo.h. I do the hookup right after creating the window, so it happens each time a new window is made.

The test should open the radar window from the main window and check that no TrafficMonitorWindow exists yet. After clicking the button, the monitor should be visible and should be the main window's own monitor. Clicking SendStatus should then give a Radar Tx row of 18 bytes and an Rx reply of 13 bytes, both with good checksums, and no failure rows.